Several test sources no longer match the layout that the project's code formatter produces. Some long calls run past the column limit. Others are wrapped by hand in a way the formatter would undo. Streamed test-data rows are broken inconsistently. Because of this, any run of the formatter over these files churns unrelated lines, and later changes arrive with noise in them. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour should stay exactly as it is.

In this file, a few statements are laid out by hand in ways the formatter would not choose. One is the QRegularExpressionMatch for the window frame extents, which is split after the equals sign even though it fits on one line. The a11y bus GetAddress call and the GetChildren call in collect break inside the argument list of session.call and m_a11y.call. The formatter instead keeps the call together after the equals sign and aligns the trailing QDBus::Block and timeout arguments under the first argument. The QVERIFY2 that reports openbox ending early has a second line that is too long. The "no X server there" row puts the .arg(free) right after a wrapped string literal, where the formatter wants it as a separate continuation line. The Properties Get request streams both interface and property name on one line, and the formatter splits that chain.

The cause is plain drift: these lines were written or edited without running the formatter. The other test files show the same pattern. There are over-long QVERIFY2 calls, newRow chains that exceed the limit, a one-line constructor body the formatter collapses, and string-literal chains it breaks before the last operand. So this is a sweep across the test sources, not just this file.

I could loosen the formatter configuration so it accepts the hand-written forms. That would leave the configuration fighting the rest of the code base, though, and some of these lines simply go over the column limit. The cheaper and more lasting choice is to accept the formatter's output as written, even where it looks slightly odd. Two examples are the lone "Name" on its own line and the QVERIFY2 opened with a bare parenthesis. Hand-tuning those would only be reverted next time it runs.

The risk to watch is that reflowing must not alter tokens. String literals that are split across lines must stay adjacent-literal concatenations with the same text. In the connection-refused message, the .arg(free) must still apply to the concatenated literal, not to a fragment. Comments moved by the formatter, like the column notes in the hostile-chip data, must keep their wording. Any operand order in the QTest row streams must also be unchanged, or rows would silently get wrong column values.

Nothing else needs to change beyond the other test files in the same sweep. The check is twofold. First, the test suites should build and produce the same pass/fail results and row names as before. Second, running the formatter over these files afterwards should leave them byte-for-byte unchanged, which is probably worth enforcing with a format check so the drift does not come back.